Loading a saved state block must refuse any text that is not well-formed UTF-8. Today the validity check accepts texts where other lead bytes stand in for continuation bytes. The framework's parser then steps over a sequence by its first byte alone and can run past the end of the text. Only complete, shortest-form sequences without surrogates, up to U+10FFFF, should be accepted.

Right now containerText cuts the text at its first zero byte and then asks juce::CharPointer_UTF8::isValidString whether it is valid. That check lets bytes that are not continuation bytes pass where continuation bytes belong. So a run such as F2 F2 F2 F2 is accepted, and the parser, which steps over a sequence by its first byte alone, can walk past the end. Calling the framework check more carefully cannot fix this, so I will write my own strict check and declare it beside containerText in the header. It reads the lead byte to get the sequence length, which rejects a stray continuation byte and bytes such as FF. It refuses a sequence that does not fit in the remaining length. It requires every following byte to match 10xxxxxx. It then decodes the code point and rejects overlong forms, surrogates and anything above 0x10FFFF.

The test should call the check directly with a table of cases. The valid ones are plain ASCII and a mix of two-, three- and four-byte characters, including U+10FFFF. The invalid ones are lead bytes in continuation positions, C2 followed by an ASCII byte, a sequence cut off at the end, overlong forms of each length, a surrogate, a value above U+10FFFF, a lone 80 and FF. The fuzz harness probably also needs to build its text the way the framework reads a whole file, so that it goes through the same decoding path.